When someone saves an item order that leaves out some of a budget system's items, the listed items jump to the front and the formulas are renumbered. Omitted items should keep their stored places, so a partial or outdated order doesn't reshuffle the system.

Today, saving an order puts the listed items first and appends everything else after them. In the case where only C is given, plus an id that isn't stored, C goes to the top, giving C, X, A, B, D. The row references in the formulas are then rewritten to match (R3E+R4E, R4E*2, R3E-R1E). The list probably comes from a window that is out of date, for example after another administrator added items. Treating it as a full ordering silently moves items the user never touched. I would rather have the listed items take only the slots the listed items already hold, in the user's sequence. Unlisted items stay where they are, and ids that aren't stored are ignored.

With C alone, that means nothing moves. The order stays X, A, B, C, D and the formulas stay R2E+R3E, R3E*2, R2E-R4E, which is exactly the "order unchanged" result. I'll change the expected values of the "order misses items" row to that and add a comment stating the rule. A useful further check would be two listed items that swap within their own slots while the unlisted ones stay put. The save also has to keep holding the system's row first, as the lock-order notes in the data layer require.